The add-game and remove-game tests each repeat the same six-line check for the "Game List not Saved" error box. They also share caption and text constants through a header. Gather the check into one shared test-support place, so the expected message is written once and both tests assert it the same way.

Today the add test, AnAdditionTheListCannotKeepIsTold, checks messages.Messages() by hand. It asserts exactly one message, then compares the caption and text against kListNotSavedCaption and kListNotSavedText, the style against wxOK | wxICON_ERROR, and the parent against frame. RemoveGameTest's ARemovalTheListCannotKeepIsTold repeats the same block. The header constants exist only to feed these two copies. Sharing the constants alone would still leave the assertions duplicated, so I prefer one helper in the support code that takes the recorded messages and the expected parent window.

The helper holds the literal strings and drops the header constants. Because it uses ASSERT_EQ, it must return void, and a failed size check returns only from the helper. The caller's later EXPECTs still run. That is acceptable because they read Rows() and the file, not the messages vector. Both tests switch to the helper, and everything after it stays as it is: the row count and the empty zvuser.htm for add, the remaining Ids and kUntouched for remove.